When the device model refuses an edit, it throws a `MessageError` whose id is 0 and whose text is an English sentence assembled on the spot. Other refusals go out as plain standard-library exceptions with no id at all. The interface therefore cannot tell one refusal from another, cannot translate them, and cannot show them the way other messages are shown. Tests can only check that a refusal happened, not which one it was.

Every refusal from the model should carry its own message number, with the details (the name, the range, the place) passed along as values. The tests should pin each refused edit to the number it gives.

Right now the document's `refuse` helper takes one string and throws `MessageError(0, text)`. So `checkRange`, `checkLength`, `groupNamed`, `slotAt` and `addSlot` build sentences like "must be from … to …, not …" and all of them share id 0. The tuner preset check already has real ids, kMsgPresetBadFm and kMsgPresetBadAm, but it fills the text itself with snprintf into a 200-byte buffer. Elsewhere, `SystemDocument::saveDevice` throws id 0, `FileStream` throws `std::system_error`, and the macro code throws `std::length_error` and `std::invalid_argument`. The refused-edits test in this file reflects this: most rows expect 0, and only the tuner rows have a real number (21402 is one of them).

The fix is to give the model one message table of its own, the way the device, system and macro message headers already work, and one factory for it, `modelError(id, values, cause)`. Every throw goes through that factory. `refuse` becomes `refuse(id, values)`. The arguments travel as `MessageArg` values, so formatting happens in one place and not in each caller. The preset check uses the same path, which removes the fixed buffer. I'm not patching each snprintf site separately, because that would leave formatting scattered and the ids still uneven. `PersistError` also becomes a `MessageError`. Its header comment will say that its message is 60200 plus its code, with the offending tag or item as the cause. That way persistence failures fit the same scheme, and catch sites that expect `std::runtime_error` still need checking. For file opening, the `strerror` text goes in as the cause, and the path goes in as a value.

Edge cases. A group name is checked before the slot address, so an unknown group gives kMsgNoSuchGroup and not a slot error. `addSlot` checks the address before it checks for a duplicate. That is why the "slot already there" row, which uses a valid key-5 address that already exists, must give kMsgSlotExists. Button slot 533 and extra command 199 in zone 5 are invalid addresses and give kMsgNoSuchAddress. A move across groups gives kMsgSlotMovesInGroup. The out-of-range general setup values (unit id 10, zone 7), bass +9, source 5 and key 77 all give kMsgValueOutOfRange. A 64-character source name gives kMsgTextTooLong.

This test file has to include the new model messages header. Then each refused row states the exact id it expects in place of 0. The loop that follows still checks that nothing changed and nothing was announced. The compiler's image-building test probably changes along with this: it checks `message().cause` in place of a prefix in `what()`. That suggests the place now travels as the cause. I'll make sure that the macro-too-long and corrupt-IR-code messages carry their place that way.

The test should fix the id for every refused case, so that two refusals cannot quietly share a number again. It should also confirm that the document is left untouched.